The pool block allocator in the memory library depends on the threads library's CriticalSection for its lock. This keeps a low-level memory header tied to the threading layer. The allocator should guard its chunk lists with a standard-library lock and no longer need that dependency. Its locking behaviour must stay the same, including that a holder of the lock can still allocate and free.

Right now PoolBlockAlloc keeps a CriticalSection member. Its protected Lock and Unlock pass straight through to it, calling lock.Lock(0) and lock.Unlock(). The implementation file guards Alloc, Free and ReleaseMemory with SingleLock. So the header and the source both reach into threads/ for what is only a simple mutex. The log code is being moved off CriticalSection and SingleLock too, so this fits the same cleanup.

I'm choosing std::recursive_mutex over std::mutex. The allocator is meant to let a thread that holds Lock go on to allocate or free, and Alloc and Free take the lock themselves. A plain mutex would deadlock that caller. I'll add a comment saying why it is recursive. Lock and Unlock map to lock() and unlock(). In the source file, SingleLock becomes std::lock_guard, and its include gives way to <mutex>. Anything else that includes the header only to get CriticalSection still needs a look.

A test should take Lock, then Alloc and Free on the same thread without hanging. It should also run Alloc and Free from several threads at once and check that every slot comes back intact.